The accidental glyphs in the generated glyph strip look off. The natural sign is cramped: its two stems are close together and its bars look heavy. All four accidentals (double sharp, sharp, natural, flat) also sit a pixel or so too far right in their cells, so they crowd the note head that follows. I want the natural redrawn a little wider with lighter strokes, and all four accidentals shifted left. They must still fit the stated limit of at most 8 pixels wide, ending two pixels left of the head.

At present `Natural` builds the sign from two `Stroke` calls and two `Bar` calls. The left stem runs from cy−10 to cy+4.5 at x, and the right stem from cy−4.5 to cy+10.5 at x+4.3. Both use the default stroke width, since no width argument is passed. The bars span x to x+5.5 with thickness 2.3, slanting between cy−2.6/−4.2 and cy+4.2/+2.6. That gives a glyph about 5.5 wide, and the stems look too close for the bar weight. I plan to widen it to 6: the right stem moves to x+4.7, and the bars reach x+6. I also want to pass an explicit stem width of 1.3 to `Stroke`. That assumes its signature accepts a width argument, which I still need to check. The bars go to 2.2 thick with a gentler slant (2.4 to 3.6). The header comment changes from 5.5 x 21 to 6 x 21.

In `GlyphStrip` the accidentals are placed by per-item offsets from `item(i) = 17*i`. The comment there sets a maximum of 8 pixels wide, ending two pixels left of the head. Shifting DoubleSharp, Sharp and Natural left by one pixel, and FlatSign by 1.5 to +2.5, moves them away from the head. The new offsets are +3, +2, +3 and +2.5.

Vertical positions stay as they are. A half-pixel origin for the flat may blur its vertical edges, so that needs a visual check. I also need to confirm the wider natural still ends two pixels before its head. A test should rasterise the strip and check each accidental's bounding box: width no more than 8 pixels, and right edge at least two pixels left of where the head starts.